The site file's keys are described twice. The key table checks which keys may appear and what type each must have, and separate hand-written code then reads the values into the system and MQTT settings. Adding or renaming a key means editing both places, and nothing stops them from drifting apart: a key could pass the check but never be read, or be read with a different default. Each key should be described once, with its check and how its value is stored together. The resulting configuration and error messages must stay as they are today.

Right now `parse_site` runs `check_site_keys` and `check_unique_ids`, then reads the file by hand. `parse_system` fills a `SystemConfig` field by field. It uses `object.get` with the struct's own defaults, `seconds_or` for the three time values, `parity_of` and `echo_of` for the enums, and a special case for `simulator`, which may be an inline object or a file name resolved against the folder. `parse_mqtt` does the same for the broker: it resolves `password_file` against the folder, reads the secret's first line and drops a trailing carriage return, and opens each TLS file up front so a wrong path stops the start. `db` and `history_keep_days` are read in `parse_site` itself. The "one system at the root, or a `systems` array" rule also lives there.

The problem is structural. Each key is named in the key table for checking and named again in these functions for reading, often with its default restated. The two lists only agree because someone kept them in step. I want each key's entry to say how its value is stored, so that checking and reading walk the same table. `parse_site` then keeps only the checks, one call that reads every key into a fresh `SiteConfig`, and `check_shared_ports`.

I could keep the parse functions and add a test that compares their keys with the table. That only detects drift; it does not remove it. Putting a reader on each key means a key cannot be accepted without a place to store it. Most keys are plain: the value goes into a member of its owning struct, converted to that member's type. A generic member reader covers `bool`, `int`, `unsigned`, `size_t`, `double`, `string` and millisecond durations, and it needs to know whether the owner is the site, the current system or the MQTT block. Parity, stop bits, echo, simulator, the password file and the site-relative paths need small readers of their own.

Defaults need care. The old code wrote a default back whenever a key was missing. If a reader runs only for keys that are present, the struct's initial values become the defaults. That is equivalent, but `settle`, `giveUp`, `replyTimeout` and the MQTT port and queue limit should be checked against the old behaviour. Echo that is absent or not a bool must still leave `EchoMode::Auto`. A boolean `discovery_prefix` must still mean an empty prefix. `system.settings = object` must still be set for every system, and the root-as-single-system form must keep working.

Some rules span several keys. These are "password" versus "password_file", "cert_file" needing "key_file", and a password needing a username. They cannot run inside a per-key reader that sees one value, because the username may come later in the object. They have to run once the whole mqtt object is read, or before it as `check_mqtt_pairs` did. I still need to look at where they land in the key-table file. That file gains the stat, errno and fstream includes that the TLS and secret handling need. Errors should keep the form source, then the path within the file, then the message. Several test files each carried their own `read_text` helper; they will probably share one, which the new tests can use too.

Tests should load a site file that sets every key and compare the result field by field with what the old functions produced. Other cases: a file that sets none of the optional keys, so the defaults survive; the single-system form; a simulator given inline and by file; a password file ending in CRLF; and each cross-key error, with its exact message prefix.